When the print dialog asks for the last page first, the report still comes out first page first, both on the printer and in a PDF written from it. The chosen page order should be honoured, so that a stack that comes out face up reads in order, and it should still work with page ranges and with copies, collated or not.

PrintOrder builds the list of pages to print from the printer's range setting: all pages, a from–to range, or the current page, clamped to the report's page count. It then repeats that list for copies when the printer cannot make its own, either collated or page by page. It never looks at printer.pageOrder(), so LastPageFirst is ignored. The simplest fix is to reverse the chosen pages right after the range is settled and before copies are expanded. Then a collated run gives 3,2,3,2 for a 2–3 range with two copies, and an uncollated one gives 3,3,2,2. Reversing the final list instead would also flip the order of whole copies. That is harmless for collated output, but doing it early keeps one rule for both modes. WritePdf and PrintPages both take the order as given, so neither needs any logic change. I'll add <algorithm> for std::reverse and rewrap a couple of long lines while I'm there.

The data-driven print test needs a new "reverse" column, false in every existing row. I'll add rows that set LastPageFirst and check the footers come out reversed. That covers the whole report, a range, and two copies both collated and not, to pin down that the reversed pages are repeated for the copies.